The codestream interface can only read: a codestream object is created from a compressed source, and any attempt to open code-blocks on a codestream without a source fails with an "unsupported by this implementation" error. That rules out encoding images, transcoding existing codestreams with fewer quality layers or a byte budget, and writing large images in tile fragments across several passes. We need the same codestream object to support writing to a compressed target, including rate-controlled flushing per layer, and a parameters-only form for exchanging settings. Without this the library is decode-only.

Today rv_codestream's public wrapper offers create and restart only with an rvd_compressed_source, and block access on a codestream without an input calls refuse_output, which raises the "not supported" error. The internal codestream owns an `in` and a marker reader but nothing for output, and it has no writing state next to `rd`. So the need is a writing side at the public level, backed by an output object, writing state in `wr`, and an output tile list.

I plan to add a create overload that takes siz_params and an rvd_compressed_target, and copies the parameters instead of reading them. It also takes an optional fragment region, with counts of the tiles and tile bytes that earlier fragments wrote, so that tiled output can be produced in pieces and TLM sizing still sees the full tile total. A second overload takes siz_params only; this interchange form has neither source nor target. I also want restart for a target. On the flushing side I need flush, taking per-layer cumulative byte targets or slope thresholds (the first non-zero threshold selects that mode) and filling in what was used. I need trans_out to rewrite an input's layers as whole layers within a byte limit, ready_for_flush, and set_max_bytes for early trimming. Separate overloads fit better than a mode flag, because the existing reading create stays untouched. rvd_compressed_target only needs a forward declaration in the header.

Edge cases: zero meaning "rate control chooses" for layer bytes and "no limit" for max_bytes, the layer-information comment reserved in the main header, and a fixed tile-part count inflating tile headers. Tests should check that layer sizes match their targets within tolerance, that flush reports sizes that really are cumulative, that trans_out returns the number of layers that fit, and that fragmented output produces the same codestream as a single pass.